Exported pictures are shared with others, so by default they should carry the photo's Exif fields without its GPS location. Command-line users who want the location in the files they export should be able to ask for it with --keep-location on both --export and --export-many.

The header declares RunExport(argc, argv, photo, out) and RunExportMany(..., overwrite). Neither has a way to carry a choice about location through to the export. Elsewhere in the work, the pictures gain Exif written through a new marker writer on the JPEG encoder. The window's export keeps the Exif fields but never the location. The command line needs the same default, with an opt-in. So I give both functions a trailing bool keepLocation that defaults to false. Existing callers keep compiling and get the sharing-safe behaviour. I use a plain bool rather than an options struct because the parser already threads one bool, overwrite, in the same way.

Other code has to follow. The parser accepts --keep-location as a fifth argument to --export and anywhere among the --export-many arguments. The usage text lists the new flag. RunExport passes it to ExportPhotoFile, and RunExportMany sets it in BatchExportOptions. Tests should check three things. First, by default an export has no GPS fields. Second, with the flag the GPS fields survive. Third, --export with any other fifth argument still prints usage.